Background work such as unpacking, moving folders, reading files and font warm-up runs on detached threads. When the program exits, these threads can still be running while the application object and static data are torn down under them. The end of the program should give unfinished work a bounded grace period and then end the process cleanly along with it.

Today BackgroundJob::start runs the work on a detached std::thread. The header comment promises that nothing waits for it without a bound: a job that goes abandons the work and drops its `done`. That holds for a closing window. It says nothing about the end of the program, though. A detached thread still running when main() returns races static destruction and the application object. The font warm-up and HttpClient's FileSink detach their own threads the same way. So I route all of them through one shared worker facility, platform::Workers. main() ends every exit path through a finish call with AppBase::QuitGrace, so a busy worker gets the grace and then ends with the process.

For this header, only the comment needs to change. It should say the work runs on one of the program's workers, and that the program's end gives it a grace before ending with it. The rule that the work owns what it uses, never the job's owner, and touches no widget stays the same. A test should check that quitting with a job in flight waits no longer than the grace.